Every collaborator of the address control takes the whole ControlState mutably, so any of them can change any field, and no one can tell who writes what. Writes should go only through the state each collaborator owns, so the compiler enforces who may change which fields.

Right now AddressView writes state.mAnzSeiten in ZeigeAdresse. It reaches records through state.mAdressen.at and state.address, and clears them with state.leereAdresse. The state is being split into groups: PageState for AnzAdresse, AktAdresse, mAngezeigteAdresse, mAnzSeiten and the page flags, plus layout, host, appearance, customer and entry groups. Collaborators will read the whole ControlState through a const reference. They will write only the group they are handed by the wiring. AddressView shows a record with its own page count, so it gets the page group. Its record access moves to an AddressRecords object that offers at, address and leereAdresse. Reads such as state.AktAdresse, state.mAngezeigteAdresse and state.current() can stay on the const state.

I prefer this to keeping a mutable ControlState and trusting discipline. The mutable reference is exactly why nobody can say who writes what. AddressPages and Appointments need the same treatment. Tests should pin down a few things. ZeigeAdresse still takes the shown record's AnzSeiten. leereUndZeige still keeps Kennzeichen after clearing. SpeichereAdresse still stores into the displayed record.